Every PYBIND11_MODULE init in the bindings repeats the same setup: it sets the docstring, optionally creates a `logger`, imports the modules it depends on, and builds the (IsingSolver, QuboSolver) base tuple from orvane.core by hand. I want that shared in one place so solver modules stay consistent and shorter.

Right now each module init writes the same lines itself. It assigns m.doc(). Some modules then set m.attr("logger") from logging.getLogger(kModule). Each one also imports its dependencies, such as orvane.core or orvane.preprocess._splitprec, and the solver modules call make_class with py::make_tuple(core.attr("IsingSolver"), core.attr("QuboSolver")). The annealer, exhaustive, tabu and precreduce modules all repeat that tuple. Putting two small inline helpers in the shared bind header next to super_attr removes the copies. The first returns the solver base tuple. The second takes the docstring, an initializer_list of module names to import and an optional logger name.

The logger name defaults to nullptr, so modules like _exhaustive and _usagehook get no logger attribute, just as they have none today. The loads are imported in list order, which keeps the side-effect order the same. Tabu's _PREPARED attribute is now set after its imports rather than before them, which should be harmless. The callers can then drop their local `namespace py` aliases, since the header probably already provides one. A test should check that each module still has the same __doc__, a logger only where one existed before, and solver classes that subclass both IsingSolver and QuboSolver.